The UI sources sit in one flat `ui/` folder, mixing dialogs, controls, commands, grid and window code. That makes them hard to find your way around. Sort them into subfolders by role, and move command-line handling and grid geometry out of `ui/`. Every includer, tests included, must still build.

This download test includes the settings dialog as "ui/SettingsDialog.h". Once the headers are sorted into subfolders, that path no longer exists. The dialog goes under `ui/dialogs/`, beside QtUserDialogs and HelpWindow. Controls like ClickableLabel, PopupList and LedIndicator go under `ui/controls/`, and command helpers under `ui/commands/`. CommandLine goes to `app/`, and GridGeometry to `export/`. I could add the old `ui/` folder back as an extra include root, but that would hide the new layout. Fixing each include path is plainer and keeps the layout honest. The test fixtures, the screenshot tool, Application and MainWindow all need the same fix.

I'm also rewrapping a long EXPECT_TRUE line here, as in other touched files, probably to fit the formatter's line limit. The assertion is unchanged. It still expects "after N of 56" and the program-end text in the second message. A clean build of all test targets is the real check, and this test should pass unchanged.